The "PortThatDoesNotExist" failure test hardcodes the port name /dev/no-such-analyser. That is a POSIX device path. When the suite runs under Wine (underwine()), the program sees Windows-style COM port names, so the case does not exercise a missing port the way that platform would name one. The check on stderr is also loose: it only looks for the bare path, not for a message saying the port cannot be opened. I want this case to use a nonexistent port in the platform's own form and to require the clear "cannot open port …" error on both platforms.

Today the Failures test passes f.settings through settingswith and hands the result to runscan. It then checks four things: the status is nonzero, stderr has exactly one newline, stderr contains f.errhas, and stdout equals f.outends once any @PORT@ has been replaced with portof(out). The PortThatDoesNotExist entry writes TSAPORT = /dev/no-such-analyser. It expects the "Listening for TSA on port …" banner line and only looks for the path itself in stderr. Under Wine that path is not how a serial port is named, so the case does not test a missing port in the platform's terms. The loose stderr check would also accept any message that happens to echo the path.

I'll put a placeholder, @NOPORT@, in the fixture. A small lambda inside the test body replaces it with COM251 when underwine() is true and with /dev/no-such-analyser otherwise. COM251 is presumably high enough that no real port answers to it. The same lambda is applied to the settings text, to errhas and to outends. That keeps the expected banner, the expected error and the configured port consistent, following the @PORT@ substitution pattern that already exists. Doing it per test keeps the fixture table as plain data. A second table row per platform would duplicate the case and need platform filtering. Building the string at table-initialisation time would call underwine() during static init, which I'd rather avoid.

The lambda runs on every fixture, but it does nothing when the placeholder is absent, so the other cases are unaffected. It loops in case a string mentions the port more than once. The errhas expectation becomes "cannot open port @NOPORT@", so the program's error for an unopenable port probably needs to contain exactly that on both POSIX and Windows. I still need to check the port-opening code to see whether its wording matches. The test then pins the exact banner line and a single-line, clearly worded error that names the port.